A wheel whose tyre section radius is zero breaks the tyre contact. The depth ratio divides by that radius, so it comes out infinite or NaN, and that can poison the contact's spring and damper values. Such a tyre should instead be handled like a fully flattened one, so the contact stays finite and usable.

In wheel_tyre_contact the compression ratio q is depth divided by w->tyre_section_radius, capped at 1.0 by std::min. With a radius of zero, a positive depth gives +inf, which the cap does pull down to 1.0. A zero depth gives NaN, though, and std::min with NaN as its first argument passes the NaN through. It would then go into tyre_spring and tyre_damper and on into the dContact's soft ERP/CFM. A negative radius would give a negative q. So I guard the radius itself: if it is not greater than zero, q is 1.0, the same value the cap gives a fully compressed section. A section of no size has nothing to compress, so treating it as flat seems right. This is better than clamping depth or adding an epsilon, because those would still produce huge intermediate values.

The guard compares a float with 0.0f, which covers zero and negative radii. A NaN radius also fails the test, so it takes the 1.0 branch as well. A test should check two things. First, that a zero radius with zero depth and with positive depth gives finite kp and kd, equal to tyre_spring(1.0) and tyre_damper(1.0). Second, that a normal radius gives the same q as before.